When a parent works out a child position's evaluation sums from a move and prefetches its cache slot, it hands the child only the sums. The child then recomputes the mod-prime hash and slot index and prefetches again. The child should reuse what the parent already computed, because this runs at every leaf.

Today prefetch_view_eval_after computes the child's sums, derives the hash with mod_prime and the slot with slot_index, and issues the prefetch. It then throws the hash and index away and returns only KeySums. The child node passes those sums to prepare_view_eval_known, which calls finish_view_key. That repeats the mod_prime, the slot_index and the prefetch. So each leaf child pays the hash twice, and the parent's early prefetch shows up again as a second prefetch.

I'll split the sums, hash, slot count and index out of ViewEvalKey into their own struct, and have ViewEvalKey derive from it. A single helper will build one from sums, including the index of -1 when the slot count is not a whole number above 0. prefetch_view_eval_after will return that whole struct, and prepare_view_eval_known will copy it in rather than finish again. That means ParentView, ChainParent and both call sites in this file and the quiet search carry a pointer to the struct rather than to KeySums. The place records the slot count current when it is worked out, so a test should check that it matches a freshly prepared key, both when the slot count is valid and when it is not. The existing debug assertion on the sums stays.